The codebase's C++ sources have drifted from the project's formatter style. Brace-list wrapping, comment alignment, line breaks in long calls and declarations, and include order no longer match what the formatter produces. Bring them back into line so formatting checks pass and later changes show only real edits, not whitespace noise.

In the FFT test helper `lengths_under_test`, the list of extra sizes after 1..70 is wrapped at ten values per line, aligned after the opening brace of the range-for. The formatter breaks this differently. It puts the braced list on its own continuation line after `for (std::size_t n :` and packs thirteen values per line within the column limit. The values themselves do not change: the same fifty-one sizes from 81u through 4096u, in the same order. So the set of lengths the test exercises stays exactly the same. I reformat by hand to match the formatter's output rather than choosing some other manual layout, because the aim is that rerunning the formatter leaves the file unchanged.

The same pass covers other files. It realigns trailing comments, joins short one-line members, rewraps long calls and declarations, and moves `<cstddef>` into sorted order. Every change is whitespace or ordering only, so behaviour stays the same. No new test is needed. The existing DFT comparison over these lengths should still pass, and a formatter dry-run check should report nothing.